Every command that drives the progress dialog has to cast its integer table, entry and row counts to float. Several commands also set caption, range and visibility by hand, in differing orders, and some never reset the bar to its start. Opening and advancing the dialog should read the same everywhere, with the bar always starting from the bottom of its range.

ProgressDialog's start and setValue take only floats, so every caller here writes static_cast<float> around ints like tables + levels, t or v. Elsewhere, commands open the dialog by calling setMin, setMax, setCaption and show separately, in varying orders. One of them (EntryReader::showProgress) never sets the value at all, so a bar can start wherever the last command left it. Today start itself does not reset the value either.

Rather than add a second set of int-named methods, I'll put templated start and setValue overloads constrained on std::integral in the header. They forward to the float versions, so the call sites just drop their casts. start will also call setValue(min) before show. That lets the hand-rolled openers collapse into one start call without losing their explicit zero. setCaption stays for per-page captions during numbering. A test should check that start leaves value() equal to min, and that integral arguments land as the same floats.